The local account chooser page that stands in for Google sign-in during emulator runs has two faults in real browsers. Pressing Enter in a field cancels the sign-in instead of continuing, because Cancel is the form's first submit button. Also, a display name typed with spaces comes back with plus signs ("Ada+Tester"), since the submitted form is not read the way browsers encode it. Enter should continue, and names and e-mails should come through exactly as typed, including literal pluses, percent signs and non-Latin characters, so that test accounts look right.

Today the chooser reads each submitted field through `field(const QUrlQuery &, key)`. That calls `queryItemValue` with `QUrl::FullyDecoded` and trims the result. QUrlQuery percent-decodes but does not treat `+` as a space, so a name a browser sends as `Ada+Tester` stays `Ada+Tester`. E-mails only survive because browsers encode a literal plus as `%2B`. In `formPage`, the button row puts Cancel (with `formaction="/cancel"` and `formnovalidate`) before Continue. A form's default button is its first submit button, so Enter in any field goes to `/cancel` and aborts the attempt.

For decoding, a simple replacement of `+` with a space after the value is decoded would be wrong. By then `%2B` has already become `+`, and `ada+tag@example.com` would turn into `ada tag@example.com`. The plus-to-space step has to happen on the still-encoded query text, and percent-decoding comes after it, the way `application/x-www-form-urlencoded` defines it. I'll put this in a small shared helper that takes the target URL and a key, and have `field` take the `QUrl` directly. The state check and the name, email and picture reads then all go through the same path. The query has to be read in its encoded form, so that QUrl's own normalisation doesn't blur `+` and `%2B`. The trimming stays as it is.

For the buttons, I'd rather not drop `formaction` or handle Enter in script. Moving Continue first in the document fixes the default button. A `reverse` class on the row keeps Cancel visually on the left. The page styles probably need a rule for that class, which still needs a look.

The decoding edge cases are: `+` alone as a space, `%2B` as a literal plus, and `%20` as a space. Leading and trailing pluses become spaces that the trim removes, while doubled inner pluses keep both spaces. Multi-byte UTF-8 must decode as a unit: two-byte accented letters, three-byte CJK, and a four-byte emoji that becomes a surrogate pair. `%25` must give a plain percent sign without being decoded a second time.

In the test file I'll rename the first chooser test so it describes what the page returns: the chosen account's ID token. That test will also slice out the first `<button` of the served form and check that it ends in `>Continue` with no `formaction`. A new test goes through a table of encoded names. For each one it starts an attempt, takes `state` from `browser.lastOpened`, and builds the `/choose` query by hand with `QUrl::StrictMode`, so the raw encoding reaches the server unchanged. It then checks that the returned token's `name` claim matches the expected string and that the e-mail sent as `ada%2Btag%40example.com` arrives as `ada+tag@example.com`. `SCOPED_TRACE` tags each case with its encoded form.